The test helpers in the Ep3 connect tests use short generic names, Concat and Packets. Other test files define file-local helpers and constants with the same names, such as Concat, kMapFuses and a RoundTripCase struct. When these test sources are compiled together into one unit, the names clash and the suite fails to build. I want each file's helpers to carry names that cannot collide, so the tests build whether compiled separately or together. What the tests check must stay exactly the same.

In this file, Concat takes an initializer_list of Writes and appends the parts into one Writes. Packets(n) builds n copies of the text "0e 22 00 00 | bits[60]", one per configuration packet sent. Several tests build their expected write stream from these two helpers, together with kIdRequest and kInfoAndSafeState. The second-generation test expects five packets for testpin.bit. So does the 3300 first-generation test. Nothing is wrong with the logic. The only problem is the names.

The contact test file has its own Concat with an identical body. The 22V10 road test and the P22v10 test each declare kMapFuses, and the P22v10 file also has kBase, kUes and a RoundTripCase struct. These file-local names are probably harmless in separate translation units. When the sources are combined into one unit, as a unity or jumbo build does, they become redefinitions and compilation stops. That explains why the same kind of rename is happening across several test files at once, not just here.

I could instead wrap each file's helpers in a uniquely named namespace, or leave the tests out of the combined build. Leaving them out hides the problem and gives up the faster build. A named namespace would work but adds a layer to every file for no gain in readability. I could also pull the shared Concat into a common test header. However, the Packets text and the Ep3 stream constants belong to this suite alone, and tying the files together makes them harder to read on their own. Prefixing with the suite's subject is the smallest change and makes each name plainly local. So Concat becomes ConnectConcat and Packets becomes ConnectPackets, matching the ContactConcat, kRoadMapFuses and kP22v10 prefixes used in the sibling files.

The edge case is completeness. Every call site has to move, including the call in the first-generation test that wraps onto a continuation line and the nested calls that mix ConnectPackets(5) with literal lists. A single missed Concat would either fail to compile or, worse, quietly bind to another file's Concat in the combined unit. Those bodies happen to be identical, so it would still pass, but only by accident. I also need to look at kIdRequest, kInfoAndSafeState, ShippedData and the fixture class names. Other files may define names like these too, and they would clash the same way even though I am not renaming them here.

The other suites get the matching renames for their own helpers and constants. In the P22v10 file that includes the parameter struct and its use in WithParamInterface. Any INSTANTIATE_TEST_SUITE_P lists built from these names need updating as well.

No test needs new assertions, because the behaviour is meant to stay identical. The expected write streams, the 300-byte bitstream size, the 250-byte comparison against the shipped file and the dialog checks all keep their current values. The check is that the suite compiles and passes both ways: as separate translation units, and with these files combined into one unit, where the old names would have clashed.